The canvas window's features (selection and edit modes, context-menu and export commands, the layers host, the structure dialogs) are reached through free functions that take the canvas pointer and reach back into it. This coupling makes the features hard to test on their own or reuse on another host. Each feature should be an object the canvas owns and calls directly, seeing the canvas only through a narrow host interface, with behaviour unchanged.

Today the canvas window calls free helpers and passes itself. CanvasSelection(this) looks up the document's select condition and keeps it only if this canvas's selection owner owns it. ExtractLayout(this, ...) extracts a window at the region mode's end. DrawEditOverlays(this, dc) draws the band, the box and the placement outline. These helpers include the canvas header and take it apart from the outside. The features are turning into event handlers, CWCanvasEdit and CWCanvasCommands, that the canvas constructs with itself as an ICanvasFeatureHost and pushes onto its handler stack. So this file should call them through its members: m_edit->GetSelection() for the cursor test in select mode (mode 5), m_commands->ExtractLayout with the marked region's corners, and m_edit->DrawOverlays(dc). I keep the same guard: no selection lookup outside mode 5.

The edit feature has to keep the owner check that CanvasSelection did. Otherwise the move cursor could show for another canvas's selection. A test should pin that down, along with extract after a band end and overlay drawing. Construction order matters, because m_commands takes m_edit.get(). Teardown has to remove the pushed handlers before it resets them.